Today the equations can only be changed one coefficient at a time in the editor rows, or by loading a file or an example. I want a "Vlastní rovnice…" entry in the right-click menu, with Ctrl+Shift+E as its shortcut, placed right after "Uložit rovnice…". It should open a dialog where the whole set of equations can be typed freely. While the dialog is open, the window should follow what is typed. OK keeps the new equations if they differ. Cancel must leave the motion, the tables, the playback position and the stop button exactly as they were.

Commands now builds four actions: open, save, export and help. Each is created with MakeAction and wired in the constructor behind an Allowed() check, and MenuFor adds open, save, then the "Příklady" submenu and the rest. A whole set of equations reaches the host only through ReplaceEquations, which the open and example paths probably use. Nothing lets the user type equations as text and watch the result. So I am adding a freeForm_ action with Ctrl+Shift+E, connecting it like the others and putting it in the menu right after save. The header needs the member, a freeFormAction() accessor and an EditFreeForm() declaration.

EditFreeForm first calls host_.CommitTyping(), so a half-typed value in an editor box is part of CurrentEquations before the dialog copies them. The dialog sits beside the form, and each Preview signal goes to host_.PreviewEquations. Once the dialog has closed, I always call host_.EndPreview() first, whether the result was OK or Cancel. Only after that, if the result was accepted, the text parses (Equations() returns an optional) and the set differs by SameEquations, do I call ReplaceEquations. I considered committing the last preview directly on OK, but restoring first is cleaner. On the host side, EndPreview copies back the saved tables, playback and stop caption instead of computing again. Arcs without curvature are kept from earlier runs, so a fresh run could differ, and an unchanged set must leave the tables untouched. That is also why the SameEquations guard matters.

Edge cases: a dialog closed with OK but unparsable text replaces nothing. If there was no preview, EndPreview has nothing to undo. Several previews must keep only the first snapshot, which the host handles through beforePreview_. The Allowed() guard keeps the command from running when other commands are refused.

Beyond this file, the CommandHost interface needs PreviewEquations and EndPreview, Form1 implements them, and the dialog itself lives in its own file. The menu test has to expect the new caption between the save caption and the examples caption, and to map it to Ctrl+Shift+E. The bad-file test's "later version" value rises to 3, probably because the saved format version moves on alongside this work. That still needs a check. Worth pinning down too: Cancel after a preview restores the tables and playback exactly, and OK with identical text does not recompute.